The animation pane, CNewAnimationDefinitionDlg, exposes its working state as public data members: the relayout flag, the selected column and row, the percent, the Ctrl state, the drag choice, the column widths and the copy range. The benchmarks and tests write these fields directly, so outside code can put the pane into states it never reaches on its own, and every reader depends on the field layout. The pane should own that state behind a small, named interface that says what each value means. The sequence benchmarks should keep driving the pane the same way they do now.

Today the sequence benchmark writes into the pane's members directly. Relayout sets m_bRelayoutColumns to true and then calls RefreshGrid. BM_ResetGridAlone does the same before ResetGrid. BM_InsertSequence and BM_DeleteSequence set m_dPercent to 1 and put m_nSelectedColumn back to 3 around each insert or delete. BM_PasteFiveColumns sets m_nSelectedColumn to 20 before pasting. All of these members sit in the public part of the class. That is the real problem: nothing stops a caller from writing any value at any time, and the comments on the fields are the only contract.

I am moving those fields behind the class boundary and giving the pane plain accessors. The relayout request becomes RequestRelayout, with IsRelayoutRequested for the tests. The selected column gets SetSelectedColumn next to the GetSelectedColumn that already exists. The percent gets SetPercent and GetPercent. I could have made only the fields private and added friend declarations for the tests and benchmarks. That would keep the coupling and just hide it. Named setters document what each write means. One example is that setting the column acts like a click's selection without the click's other effects.

In this file the work is mechanical. Each direct assignment becomes the matching setter, with the same values and in the same places. The 3 before and after InsertSequence in BM_DeleteSequence stays inside the paused section, so the timings still measure the same work. The Relayout helper keeps its order of request first, then RefreshGrid, because the flag is read and cleared by that refresh. Changing the order would give a stale layout. The other test files also read m_columnWidths, m_nSelectedRow, m_bCtrlDown and m_nDragChoice, and they need the same treatment. The pane's own code and views that touched these fields, such as the key handlers and the drag dialog, probably need a look too.

For behaviour, the existing tests should keep passing unchanged in meaning. After Relayout no relayout is pending, the column widths match the expected split, and the drag choice round-trips through the dialog. The benchmarks only need to compile and run the same sequence of operations.